When a client reconnects into a freed slot, the router test should prove that the old client's half-typed "MD" is thrown away. Today it proves this by sending a bare "0;", so it leans on how odd input is forwarded. It should check with an ordinary read instead.

In the test, client "A#2" takes over slot c after the earlier client left with a partial "MD" in its buffer. It then sends "0;FA;" and expects the rig line to end in "0;FA;". That only shows the fragment is gone if a bare "0;" passes through as a non-read command. The check ties itself to how the router treats a malformed token, which is not what the test is about. While the bridge is moving to keep names as they are written, I would rather the assertions not lean on that kind of incidental forwarding.

I'll send just "FA;". If the fragment survived, the rig would get "MDFA;" instead of a clean read. So the rig stream should be exactly "ID;FA;FA;FA;". The answer part, with `room[d]` at SIZE_MAX and the replies "FA1;FA2;FA3;", stays as it is, so it still pins routing: "FA2;" goes to client 0 and "FA3;" goes to the new client in slot d. That means the reconnected client is queued as a normal reader. I'll update the comment to name the "MDFA;" risk directly.